The terminal tests for the shell keep their own private copy of a helper that takes the first few rows of a pseudo-terminal screen, padded or cut to a fixed count. Several tests also paste the same hand-written configuration file text, naming a 64-byte key file, again and again. Other test files will need both, and copies drift apart: one edited configuration line could quietly make one test differ from the rest. I want one shared way to take screen rows and to write a test configuration, used the same way everywhere, with every test still passing as it does now.

Today the test file defines `first_rows` locally. It takes `screen_lines()` from a `zt::PtySession`, resizes the vector to the larger of `n` and its own size, then resizes it to `n`. The result is always exactly `n` lines: short screens are padded with empty strings and long ones are cut. The first resize adds nothing, because the second alone already pads or cuts. The menu tests compare this result with `main_menu` in three places: the first start, the redraw after words outside the menu, and the return from the about screen.

The configuration text is the other copy. `TabCompletesWhatThePromptAsksFor`, `NamesWithBlanksQuotesAndBackslashes`, `CtrlZAndFg` and `ResizeDrawsTheScreenAnew` each write the same `zlatok.ini` by hand: skin 1, size 64, key file `k.sif`, deletion off, `\n` line endings and no version line. Each also writes a 64-character `k.sif` with mode 0600. The size and the key's length only agree because every copy was typed the same way. Neither helper is specific to this file, so the right fix is to move them into the test support library rather than keep patching copies.

I will add a support header, `support/screens.h`, that provides `zt::first_rows` with exactly the present meaning: exactly `n` rows, padded with empty strings or truncated. The header needs only `PtySession`. I will also add `support/file_contents.h` with `zt::ini(key_file, size)` and replace the four literal strings with `zt::ini("k.sif", 64)`. Passing the key name and size as arguments, rather than baking one fixed string into the library, lets a later test use another key or size without yet another literal. The remaining fields stay fixed inside the helper. I am leaving the exact expected string in `FirstStartShowsTheMainMenuAndWritesDefaults` alone, with its `\r\n` endings and `verze` line. That test checks what the program itself writes, and building the expectation from the same helper would make it check nothing.

The main risk is the file content. The program must parse whatever `zt::ini` returns exactly as it parses today's literal. So for the first cut I will make it produce the same bytes: the same field order, `\n` endings and no version line. I will not tidy it to match the program's own `\r\n` output, because that would change what these four tests exercise. The key file writes stay as they are; only the configuration text moves. The local `count` helper stays in this file, since nothing else needs it yet.

Beyond this file, the build must compile and link the new support sources into the test binary. Other test files that carry their own row or configuration helpers probably should switch too, but that still needs a look. A `throw_errno` helper in the PTY support code is also going away. Whether it is simply unused, or its callers move to something shared, needs checking so nothing breaks there.

For tests, the existing menu comparisons and the four terminal tests must pass unchanged; that is the main proof the behaviour holds. It would also help to pin `first_rows` directly: asking for more rows than the screen has gives trailing empty strings, and asking for fewer gives just the top rows. A small check that `zt::ini("k.sif", 64)` yields the current text byte for byte would catch any later edit that quietly changes the configuration all these tests rely on.